The worked example's nine input texts ("2", "20", "10", … "100") are typed out separately in several test files, and the CLI tests spell out the same values again as command-line flags. If the example ever changes, every copy has to be found and edited by hand. Each test should draw the worked example from one shared definition.

In this test file, `WorkedExampleTexts()` builds the nine texts from a literal each time it is called. `With()` starts from it before applying per-field overrides, and `FreshRecordEveryRun` passes it straight to `RunCase`. The ground, sweep and report tests each declare their own `kWorkedExample` or `kWorkedInputs` with the same literal. The study test has `FormTexts`, which rebuilds the list with only B and kg swapped in. Nothing ties these copies together, so they can drift apart without any test noticing.

A `worked_example.h` test header already exists and provides `testing::WorkedExample`. I'll put a `testing::kWorkedExampleTexts` constant there, plus `kWorkedExampleArgs` for the CLI tests. Then I'll drop the local helper and copy `kWorkedExampleTexts` into `With()` before overriding fields. `With()` has to copy because it mutates the texts, while `RunCase` can take the shared constant directly. The study test should set `kWidthField` and `kKgField` on a copy rather than rebuild the literal. The expected `Q[2]` near 0.0802871 should not move. That check confirms the shared values match the ones they replace.